A finished recording can still be lost at the last moment. The file gets its final name without first being flushed to disk, so a crash or power cut just afterwards can leave an empty or partial file under the real name. A Ctrl-C that lands as the file is renamed may delete a complete recording or report a finished one as stopped. When the final join fails, for example on a full disk, the recorded part is thrown away and all that rendering is lost. The frame log is also passed on to ffmpeg and the other tools. Finished work should be durable, kept on failure, and clearly reported.

Today `finishOutputs` has two paths for the video. When no join is needed, it checks the part and renames `Output.part` straight onto `Recording.output`. Otherwise it calls `joinParts` on the part, returns the problem if that fails, and unlinks the part if it succeeds. Neither path forces the data to disk before the rename, and neither syncs the folder afterwards. The rename is only atomic in the namespace. After a crash the new name can point at blocks that were never written. The picture path has the same gap for its folder's entries. In `prepareOutputs` the frame log is opened with plain "w", so it is inherited by every tool this process starts.

The stop race comes from ordering. A stop signal can arrive between a successful rename and whatever records that the output is whole. The stop handling probably still treats `Output.part` or the output as unfinished and removes it, or reports a failure. My fix is to hold the stop signals around the rename using `holdStopSignals`. With them held I check `StopSignal`. If a stop is already pending I release and return "stopped", so the part goes. Otherwise I rename, call `markOutputComplete`, clear `Output.part`, and only then release. Any stop that arrives later finds a completed output and leaves it alone. I keep errno from the rename in a local before releasing, because the unmask and the handler can overwrite it.

For durability I add `syncToDisk`, which opens the path read-only with O_CLOEXEC, fsyncs it, and restores errno across the close so callers can report the real cause. `syncFolderOf` applies it to the parent folder. A path without a slash maps to ".", and a slash at position 0 maps to "/". The part is synced before its rename, and the folder after it. I treat the folder sync as best effort and ignore its result, since the file has already been committed by then. I also considered syncing only the folder, or opening outputs with O_DSYNC. The first does not protect the contents, and the second slows every write during a long render. One fsync at the end is enough. For pictures the output is a folder, so the final `syncToDisk(Recording.output)` covers the names. Each picture should already be synced before its own rename, and that still needs a look.

On the join path I first sync the part, then rename it to `Recording.output + ".part.mp4"`, sync the folder, and join from that name. If the join fails and no stop came, I clear `Output.part` so that no cleanup deletes it. The message then includes `joinCommand` for that file, so the user can finish the join once the disk is mended. If a stop came, I return the problem with the part still registered, and it is removed with the rest. Error texts go through `writeProblem`, which probably turns errno into a clearer cause such as a full disk.

Other pieces have to move with this. The frame log opens with "we". `startTool` closes stray descriptors, gives each tool its own process group, and resets the stop signals to their defaults. The forked stretches hold the signals across fork and restore defaults in the child. `joinParts` must leave the parts untouched, which its header now promises.

Tests should cover several cases. A SIGINT delivered while the rename is in progress must leave either the part removed with a "stopped" result or a complete output ending with status 0, and never the output deleted. A join forced to fail, by filling the disk or giving a bad track, must leave `<output>.part.mp4` in place and print a command that, when pasted, produces the file. A spawned ffmpeg must not hold the frame log descriptor. Finally, `syncFolderOf` needs checking for a bare name and for a file directly under "/".